Broken-library invariant failures are reported inconsistently. Examples are a SHA-256 step not returning success or a built-in regex pattern failing to compile. Each site throws its own std::logic_error, and callers may catch that as an ordinary error. These "cannot happen" failures should all go through the project's one internal-error path, so they are reported the same way everywhere.

Right now `check` in the SHA-256 code throws `std::logic_error` with "SHA-256 digest failed: " plus the step name whenever an EVP call returns anything other than 1. The comment already says this can only happen if the library is broken, so this is an internal invariant failure, not a recoverable input error. The regex code in the text and typescript_compat namespaces uses the same ad-hoc throw for compile failures. A bare `logic_error` is easy for a broad catch further up to swallow or report as a normal error.

I'll replace the throw with a call to `internal_error` from "sys/internal_error.hpp", keep the message text, and drop `<stdexcept>` here. I still need to check whether `<string>` is included directly, since `std::string` is still used. I also need to confirm that `internal_error` does not return, so the digest is never produced after a failed step. A test is hard without a broken library. At most it can pin down that normal hashing still produces the same digests.